Font-program caching holds too much memory. Decoded font programs and Type 1 readings share one 64 MiB budget, so a document full of embedded fonts keeps many megabytes of decoded bytes alive and peak memory climbs. Decoded-byte caching should be held to a much smaller bound. Parsed Type 1 readings, which are cheap to keep, should still be reused across passes.

Today FontPrograms::keep charges decoded streams and Type 1 readings against a single kept_bytes budget of 64 MiB. Peak memory is driven by the decoded bytes. A Type 1 reading is only a fraction of its program's size, yet it is charged the full program size. So I split the accounting. Decoded outcomes get their own small budget (8 MiB) tracked by kept_decoded_. Type 1 readings keep the 64 MiB budget, measured by the size of the programs they came from and tracked by kept_type1_. keep goes away and the checks are inlined. Each check is written as size <= budget - kept, so the subtraction cannot wrap.

Callers currently go through descriptor_program for FontFile. That decodes and returns the whole program as a std::string only so they can take the stream pointer back out. The result is an extra copy of the bytes, and the decoded-stream cache budget does not bound it. I add descriptor_type1_program, which resolves /FontFile straight to the stream and asks scanner.programs.type1_program. Then I drop the now-unused stream pointer from ProgramStream.

Edge cases: a missing descriptor, or no FontFile stream, gives nullptr. A reading past the budget lands in uncached_type1_, so the returned pointer lasts only until the next read; the header comment says so.

Tests should pin down three things: the passes give the same glyph names as before, readings past the budget stay correct, and a document with many fonts does not hold more decoded bytes than the small budget.